pellix-print's command line is read by hand, and it is uneven. Options are supposed to work before or after the command, but only some do. `--paper 50x30 all` is taken as an unknown command, because `--paper` is not known to take a value. `--help` or `--version` after a command fails as an extra argument. `--name=value` is not understood. The option list in `--help` is also written out twice, once per language, apart from the options themselves.

Every declared option should behave the same wherever it stands. Negative numbers and a lone `--` should still count as plain arguments. The help text should always match the options the program really accepts.

Today `main` asks `cli::commandIndex` where the command is. That helper skips only the options in its own list of value-taking options (`--printer`, `--workbook`, `--source`, `--sheet`, `--query`) and their values. The first other argument is taken as the command. `main` compares it with `strcmp` against `kCommands`, makes the settings folder, and hands the printing commands over. It then builds a `QStringList`, takes the command out with `takeAt`, and checks by hand for `--help`, `-h`, `help` and `--version`. Each command gets the leftover list. `callSettings` copies that list, strips the workbook options, and treats anything left as an extra argument.

The cause is that the program has no single account of which options exist and which take a value. `--paper` is missing from the skip list, so its value, or the option itself, gets read as the command. `--help` and `--version` are only looked at in the command's place, so after a command they land in the command's arguments. The help text keeps yet another copy of the option list, in both languages, and it can drift from what is really parsed.

I'm replacing this with a declared option table and a parsed `cli::Arguments` object, shared with the printing program's side. Each `OptionDeclaration` carries the option's name, whether it takes a value, and its Japanese and English help lines. `help()` then loops over `cli::optionDeclarations()` and prints `--name` followed by that help line, skipping options whose help is null. Those are `-h` and the calibration and changed options, which their commands' own lines describe. The closing paragraphs of the help stay as they are.

A smaller fix would be to add `--paper` to the skip list and look for `--help` anywhere in the arguments. But that keeps three lists that must agree, and it still wouldn't accept `=value`. `main` now builds `Arguments` from every argument, checks `isSet("help")`, `isSet("h")` and `isSet("version")` first, and takes `command()`. `runCount`, `runRows` and the `Command::run` pointer take `const cli::Arguments&`. `callSettings` no longer edits a list in place: it reads the workbook options and then checks that `rest(kWorkbookOptions)` is empty. The `<cstring>` include goes, since nothing uses `strcmp` any more. I'm also moving `mallopt` inside the branch that really runs a counting or listing command, right before `c.run`. Help, version and the handed-over printing commands don't need it. `handOver` still gets the raw `argv`, so the printing side has to parse with the same declarations. It needs a look there, and it probably reads `--printer` and `--paper` through `value` and `lacksValue` now.

There are edge cases. With no command and no unknown option, the program still prints help and exits 2. The word `help` as a command still prints help and exits 0. An unknown option standing where the command should be gets reported in the unknown-command message, through `unknownOptions()`, instead of an empty name. The parser would read negative row numbers, calibration values and a lone `--` as options. They need to pass through as plain arguments, and the option layer's marking should handle that.

Tests should pin down these cases:
- `--paper WxH` and `--printer NAME` before the command, and `--sheet=NAME` written with `=`.
- `--help` and `--version` after a command.
- A negative number or `--` given as a row argument.
- An unknown option alone, and an unknown command, each giving exit 2 and naming the bad word.
- No arguments, giving help and exit 2.
- An extra argument to `count`, still giving a usage error.
- The help output listing every option that has help text, in both languages.